This wave-output test fixture switches the process-wide audio backend to the null device by hand, then forces it back to the test backend afterwards. That leaks a hard-coded choice into later tests. The fixture should restore exactly what was in place before, like the other audio suites.

Today SetUp calls platform::audio::selectBackend(Backend::Null) before it builds the clock and the VrWave. TearDown resets the wave and the clock, takes the recording, and then calls selectBackend(Backend::Test). That restore assumes Test was the previous backend, which is an unchecked guess. It also leaves the switch in two separate places that must stay paired. The other audio suites are moving to a shared scope object from the audio_backend.h header, so I'll use the same one here for consistency.

I'll hold the backend in an AudioBackendScope member set to Backend::Null, declared before drive, clock and wave. Members are constructed in order, so the backend is chosen before SetUp makes the VrWave. They are destroyed in reverse, so it is restored only after the wave and the clock are gone. SetUp and TearDown then lose their selectBackend calls. The message-box handling and the recording drain stay as they are. A check should confirm that a later suite sees its own backend unchanged.